Recordings of a USB update do not say where on the bus each module sat. The link_open record has the module's serial but not its bus number, device address or product id. A replay then cannot put a module back where it was, including after it leaves the bus and comes back. The link_open record of a USB link should carry that placement so the replay can reproduce it.

Today aRecord_LinkOpened builds the link_open fields from the link number, transport name, serial and path. For a USB link the serial string is the only identity it records. The code that opens a USB module knows the bus, device address and product id, but the recorder never learns them. The open and the link_open happen at different times, and probably on different threads, so I can't just pass the values through the existing call. My plan is a separate entry point, aRecord_UsbDevice, that the USB opening code calls with the serial-number text and the three values. It formats them once as a JSON fragment and keeps it in a map keyed by serial, under a mutex. When aRecord_LinkOpened sees kind 1 with a serial, it appends whatever fragment is stored for that serial, or nothing if none is known.

A module that leaves and comes back gets a fresh aRecord_UsbDevice call, which overwrites the entry. Each link_open therefore names the latest placement. Entries are never removed, which is fine for a process's handful of modules. A null serial is ignored. The caller in the USB layer still needs wiring, along with the replayer reading these fields. A test should replay a recorded USB update in which the module drops off and returns, then check that the host's output and the record count match the recording.